After a sale is saved on the sales screen (TFPDVNFisc), nothing on screen says so or gives the order number. The status bar should say "Venda gravada, pedido 00000001." (or "Venda alterada, pedido …") for the last saved sale. Starting another option should clear the message.

Today the status bar holds the two fixed panels in m_painel plus a stretch, and DefineNovaVendaAoAtivar only sets NovaVendaAoAtivar. I mean to replace the stretch with a third, stretching label named PainelGravacao, so tests can find it. The difficulty is the closing form: with tipoEncerramento 2 the save runs inside the closing's own transaction. That save can still be rolled back, so PGravaPedido must not show its text straight away. It keeps the text in m_textoGravacao and waits. The text is shown in two places: in PEncerraGravacao for the ordinary path, and in DefineNovaVendaAoAtivar, which the closing probably calls once it ends well.

Both places clear the pending text after showing it. PGravaPedido clears the label and the pending text at its start, and PExecutaOpcao clears the label. This way a failed closing never shows a stale number. The test should pin down the sequence: first the label is empty, then the first closed sale shows its number, then the next sale, already open in Inclusao, shows its own number.